Two of our test files each carry their own copy of the same helper. It turns a rendered or stored page image into the set of dots a printer would actually print, meaning any pixel that is not pure white. Another test file likewise builds its own fast dispenser timing by hand. These copies can drift apart without anyone noticing, and then the tests would disagree about what counts as ink. The goal is one shared definition of "printed dots" that every test uses, so that page and ticket comparisons mean the same thing everywhere.

This file defines a local `ink` helper. It converts the image to RGB32, builds a `Format_Mono` image with a white/black colour table, and sets a bit for every pixel that is not exactly 0xFFFFFFFF. `storesGoldenDefault` uses it to compare the stored `nv_page_%2.png` files against the pages decoded from the golden bytes. `renderGivesStoredDotsAndTicket` uses it to compare the CLI's page and ticket PNGs against the stored pages and the golden previews. A second test file has a byte-for-byte identical `ink`, and it uses it to build `expectedPages` and to count `identicalPages` in `provision`. Nothing makes the two copies stay the same.

I'll move that logic into a shared `monochrome.h` that provides `printedDots`, include it in both files, and delete the local copies. Each call site then only changes in name. I'm choosing a shared header over a single test fixture base because these are separate test executables that already share helpers such as `emulatorsession.h`. A free function in a header fits that pattern. Along the same lines, the dispenser test's hand-rolled `quick()` timing moves to `fasttiming.h` as `fastTiming()`.

The behaviour must stay exactly the same. The threshold is inequality with pure white after conversion to RGB32, so near-white pixels still count as ink. That matters for the golden preview, whose grey-only dots are drawn in colour. The returned image must also keep the same format and colour table, because QImage equality compares those and not only the pixels. That matters most in `provision`, which compares against an already converted list. The build setup of every test target that includes the header probably needs to reference the new file. I also need to look at where its implementation lives. The existing tests pin the behaviour down as they stand: the golden NV pages, the rendered pages and the ticket comparison should all pass unchanged.